When the print service stops answering after it has already received the whole page, the window reports "Not printed" and cancels the job, even though the page may still come out. Pressing P again can then give two copies the user did not ask for. The window should say the job may still print, report later what actually happened, and ask before printing another copy while the first is still in doubt.

Today printPage waits on the job. If the job is not done, it cancels it. If the job is overdue, it turns it into a TimedOut outcome, and report calls that a failure with a fixed seconds count. That treats a service that holds the whole page but has not answered the same as one that never took it. My plan is to let printPage hand back the job it leaves in doubt through an optional UnsettledPrint out-parameter. The header of this class will keep that job as a shared_ptr<PrintJob> in inDoubt_, with its service number in inDoubtId_. I will also override printInDoubt, which returns "job N" while the fate is still unknown. A private watchPrint will wait for the service's late answer and put lateReport's text in the status line, then clear the doubt.

I am keeping this state in QtPlatform rather than in printPage because printScreen asks the platform before printing again. The job needs to outlive the call, which is why it is a shared_ptr. lateReport returns an empty string when the service never told, so watchPrint probably has to say nothing in that case. Tests should check four things. A hanging service gives the "may still print" wording. A second press asks confirm and does not print when it is refused. The late answer reaches the status line. No PrintJob is still running at teardown.